Desktop notices (a message, a missed call, new voice mail) pass their title and text through the pane host and the client area as plain QStrings. Nothing in the type says whether the text was already made ready for the screen: a party's name and number as the lists show them, a body cut to what a notice holds. This lets raw core or sender text reach the desktop. The notice path should carry only text that was prepared for display.

The client area's SetDesktopNoticeHandler, its stored desktopNotice_ and its NotifyDesktop override all take const QString& for the title and the text. The host interface, the pane base's protected NotifyDesktop and CMainFrame::NotifyDesktop take the same type. Any caller can hand in a raw string. The messenger's NotifyArrived, for one, builds its strings with QString::fromStdString on the sender and on the whole body. So a message body goes to the desktop unprepared, and nothing would stop a pane from doing the same again. I'd rather let the compiler enforce it than add a check in the frame. So the whole chain takes ShownString, the type that ShownParty, ShownText and ShownOneLine will return in place of a QString.

In this class only the signatures and the std::function type change. The override still forwards title and text unchanged when a handler is set. Every link has to change at once, or the override no longer matches the interface: the virtual in the host interface, the pane base's helper, CMainFrame's declaration and definition, and the lambda in the frame's constructor. Inside the frame, the speech and log calls unwrap the value with Text(). Other panes that call NotifyDesktop, such as call history and voice mail, probably need the same treatment, and I still need to check them. A test should confirm that a ShownString given to the pane's NotifyDesktop arrives at the frame's handler unchanged, and that nothing is sent when no handler is set.